Waiters in a Brazilian setup cannot type a decimal comma in the web number inputs. The browser's number input drops "2,5", and values come back with a point where a comma is expected. Number fields should accept the regional separator or a point, show the held value with the regional separator, and still offer a decimal phone keyboard. Plain text inputs should also be able to ask for a numeric or decimal keyboard, for fields such as product codes.

Today NumberEdit describes itself to the browser as "value" with "min" and "max", so the browser renders a native number input. Such an input discards a typed comma and sends nothing usable for "2,5". On the server side, ApplyInput parses strings with strtod. strtod follows the C locale and also accepts things like "1e2", "0x10", "nan" and "inf". I want the control sent as text instead: the held value formatted with rtl::FloatToStr (general format, regional separator), exposed as Text() and sent under the "text" property. InputProperty then becomes "text". The min and max no longer go to the browser, because clamping stays on the server. The edit asks for a decimal keyboard. Parsing should trim blanks and replace the regional separator with a point. It should then use from_chars in fixed format so that exponents and hex are rejected, the whole string must be consumed, and nan and inf are rejected by requiring a finite result. Anything else falls back to the minimum.

Edit gains an input-mode setting that reaches the browser as "inputMode", empty by default. The client side that renders these props still needs a look. The renderer already sends back a value when it differs from what was acknowledged. A test under Brazilian settings should pin several cases: "2,5" is kept as typed, "2.5" is redisplayed as "2,5", and "", "x" and "301" come back as "1" or "300". It should also check that "1,2,3", "2,5x" and "1e2" read as the minimum.